On X11 the Qt status item reports a valid handle whenever the tray selection has an owner. This holds even when the tray never takes the icon in, so the program believes an icon is visible that nobody sees. It should report failure in that case, and tests need to be able to simulate such a tray.

Today `Handle()` in the Qt status bar checks only that the tray icon is visible and that `QSystemTrayIcon::isSystemTrayAvailable()` holds. Qt gives no signal of whether an XEmbed tray actually embedded the icon. A tray can own `_NET_SYSTEM_TRAY_S0` and simply ignore the dock request. The icon's own window tells the truth: once embedded, its parent is no longer the root. So the status bar side checks that parent. It waits a bounded time after `show()` and returns 0 from `Handle()` when the icon stays unparented. To test this I need a "deaf tray" in the test X client.

In this file I am adding two helpers to `XTestClient`. `OwnSelection` creates a bare 1×1 input-output window under root, takes the named selection with it, syncs, and returns the window. It never answers any dock message. `Parent` returns the parent from a query-tree reply, or 0 when the reply fails because the window is gone. The header also gains a `Root()` accessor. Tests should pin three cases: no tray at all gives handle 0; a selection owner that never embeds gives handle 0; a real tray (icewm) gives a nonzero handle that drops to 0 after `Close()`.